When a form's pictures are larger than the frame or box they sit in, the contents get clipped, and there is no way to shrink a whole group of controls to fit. I want a frame, or a plain box, to show its children scaled down as one unit, with one scale for everything inside so that a series of images shown one after another keeps the same size. Image controls inside must draw at that scale. Their mouse down, move and up events must still report coordinates in the picture's own pixels, so existing handlers keep working unchanged.

Today ImageControl assumes it is drawn one-to-one. Without stretch, paintEvent draws the image at the border offset and its natural size. The three mouse handlers pass e->position().toPoint() straight through, and FitToPicture resizes the widget to the image size plus twice the border, then calls OnResize if the size changed. None of this works once the control lives inside something that shrinks its children. The image would overflow its scaled box, and clicks would be reported in scaled widget pixels instead of picture pixels.

I want scaling to belong to the container, not to each image. A frame gets a viewport on demand through EnableView, and a new ViewBox widget always has one. The alternative the code already offers is the per-control stretch_ flag, but that fits each picture to its own rectangle. A series of images of different sizes would then each get a different scale. One viewport per container keeps a single scale across everything inside it. For the frame, the area to fit is not the whole widget, because the caption and border take room. I ask the style for the group box contents sub-control rectangle using a QStyleOptionGroupBox, so the viewport probably lays out below the title in a way that matches the platform. ViewBox just uses its own rect().

Inside ImageControl, I read ViewScale(), which is probably resolved from the enclosing viewport. It still needs a look to confirm it returns 1.0 when there is no viewport. With stretch_, drawing is unchanged. Otherwise, when the scale is not 1.0, I save the painter, turn on smooth pixmap transforms, scale, draw at (b, b), and restore. The border offset is scaled along with the image, and the black border rectangle is still drawn afterwards in widget coordinates. Mouse positions go through ToPicture, which divides by the scale and floors. Flooring rather than rounding keeps every picture pixel mapped to a consistent cell, and negative positions from a drag past the top or left edge still map sensibly. With stretch_ on, ToPicture uses 1.0, matching how the stretched image is painted. When the scale is exactly 1.0, I keep the old toPoint() path, so unscaled forms report exactly what they did before.

FitToPicture has to stop calling resize() directly. Under a viewport, the widget's real size is the scaled one, so comparing it with the picture size would trigger OnResize on every layout. I compare the wanted size against ClientRect().size() and set it through SetSizePixels. Both are probably expressed in unscaled form pixels. OnResize then fires only when the logical size really changes.

Other places have to follow. Controls::Adopt must parent new children to the container's ChildHost() rather than its Widget(), so they land inside the viewport's host. After reparenting, it restacks the host's children. Label and Shape report themselves as lightweight, probably so the restacking keeps their drawing order the way the form expects. The Frame and ViewBox declarations, and the Viewport class itself, need matching header work.

Tests should pin several things. A click at a known widget position under a scale of 0.5 must report twice that position, floored, in picture pixels. At scale 1.0, reported coordinates must be unchanged from before. FitToPicture must not call OnResize when only the view scale changes. Two images of different sizes in one ViewBox must share one scale. A frame's viewport must fit its children inside the contents rectangle, not over the caption.